String table identifiers are scattered and duplicated. The remote layer keeps its own set, and the console tool hard-codes its own numbers with copies of the message text in comments. The same message IDs should be defined once and used by the core, the remote code, the network dialog and the console tool alike, so their numbers cannot drift apart.

Today this header pulls in remote/RemoteStrings.h only so that GetRemotePorts can default its progressTitle argument to strings::kReadTitle. Other code does the same thing in different ways. RemoteTransfer uses remote::strings constants. The network dialog uses strings::k* and fillMessage. The console tool declares its own constexpr ints, such as kCannotOpen = 192 and kInvalidData = 131, and has a local fmt wrapper around remote::fillMessage. Core code depending on a remote-layer header for plain resource IDs is the wrong direction. The hard-coded copies in the console tool can quietly disagree with the shared ones.

I'll point this header at core/StringIds.h and change the default to strid::kReadTitle, which is meant to be the same ID, so callers see no change. Every other user moves to strid in the same step: RemoteTransfer, the dialog, and the console tool. Message filling moves to resources::formatString. The console tool keeps only its password dialog IDs. A test should check that GetRemotePorts still defaults to the read title, and that the formatted messages still come out unchanged.